When a file program draws a large surface with --hidden, the exact hidden-line work can take a long time with no sign of life on standard error. Users cannot tell a slow run from a hung one. The file programs should report how far that work has got: a percentage on a terminal, occasional plain lines in a log, and nothing with --quiet. Screen viewers need no report.

Today draw_axes builds frame_surface from the grid for every frame and then marks it ready. Nothing learns how far the hiding has gone, and there is no way to stop it or to mark its end. For a hardcopy device the surface does the full exact hiding, and each segment drawn afterwards passes through it. A screen device only reads its depth map, which is quick enough to need no reporting. So I keep a file-wide hiding_progress that the viewer sets once, before start_core, and only for hardcopy, through set_hiding_progress. Before build, I have the surface follow that progress together with an estimate of the segment count. The estimate is 18 for the axes and box, plus the points beyond the grid (n minus rows times cols), plus rows×(cols−1) when the mesh is 'b' or 'r' and cols×(rows−1) when it is 'b' or 'c'. For screens, the surface follows an empty progress with zero segments, so a leftover callback never fires.

draw_picture has to call end_hiding after draw_key so that the line reaches 100% and is wiped. end_hiding and hiding_stopped both check frame_surface_ready first, because a picture with no surface must not touch one. The header's progress_line, stderr_hiding_progress, and surface's follow/finish/stopped still need writing. A test should pin the percentages a full frame reports, check that the line is silent under --quiet, and check that a screen device never calls back.